While a posting run waits for another workstation, its progress window says so and offers "Detener". That only happens when the run waits to write an entry. When it waits for rows that its marks need, the window says nothing and cannot be stopped. Any wait for another workstation should say what the run is waiting for, let the user stop the run, and end the run only when asked.

This header declares TFormProgreso. It already has EsperandoOtroPuesto(bool), which shows the waiting message and the "Detener" button and lets pending messages through, and Detenido(), which reports that a stop was asked for. The entry writer used its own private wait class that called these two directly. That class is being replaced by a shared ui::LockWait, which takes a display and a time limit. The marking pass also has to wait on rows another workstation holds. So the window should implement the ui::LockWaitDisplay interface rather than have each caller adapt it.

I make TFormProgreso also derive from ui::LockWaitDisplay. showLockWait forwards to EsperandoOtroPuesto and stopRequested forwards to Detenido, so the existing behaviour and the comment's promise stay the same. I also widen the comment to cover row waits for marks. I add a virtual destructor defined out of line and include <memory>, matching the other TFormProgreso header. The second TFormProgreso, with its EsperaConProgreso, gets the same interface separately. A test should check that a lock wait shows and hides "Detener" and that pressing it makes stopRequested true.